The test sources should build when several of them are compiled together as one translation unit, for example in a unity-style build. Today they probably cannot, because many files define helpers with short, generic names inside their anonymous namespaces (`Escape`, `Linea`, `Closer`, `kDocumentos`, duplicated token and auth constants). Once merged, those names clash. The device pairing test's URL-escaping helper is one of them. I want each such helper to have a name that cannot collide, with no change to what any test checks. Touched lines should stay within the formatter's column limit.

The device pairing test has a file-local helper called `Escape`. It walks the string byte by byte and uses a `kHex` table of hex digits, so it probably keeps alphanumerics and percent-encodes everything else. Every request built with `Message(...)` goes through it before being added to a `cipher_text` query parameter on `/solicitar_registro` or `/verificar_registro`. The name is fine inside one file. Its anonymous namespace only keeps it private to its own translation unit, though. If test files are ever concatenated into a single unit, another file's `Escape` (or any similar helper) becomes a redefinition and the build stops.

The same need shows up across the suite. The sales and quotation tests each have their own `Linea`. The T-SQL corpus test has a `Closer` deleter. One routes test has a `kDocumentos` array. Several files repeat the same Mercado Pago access token, the supervisor's basic-auth string, `Hoy` and `Vacio`. Truly shared values belong in one place, and the routes tests move to a common `route_test_util.h` for `kAuth`, `Hoy`, `Vacio` and the token. Helpers that really are local just need distinct names.

For this file, `Escape` is local. I don't know of other users of this exact encoding, so I won't move it into a shared header. That would also pull the device test into a dependency it doesn't need. I'll rename it to `EscapeAlnum`, which says what it preserves and is unlikely to be claimed by another file. I could instead wrap the file in a named namespace, but the rest of the suite settles these clashes by renaming. I'll follow that so every file handles the problem the same way. The function body stays exactly as it is, so every encoded request is byte-for-byte the same as before.

The new name is longer, so several calls no longer fit within the column limit. Those are the calls in `PairThenVerifyWithTheKeyShownOnTheFrontEnd` that build the first request, the wrong verification and the hijack attempt, plus the `ok` and `late` requests in `RefusedPairingRequests`. I'll let the formatter re-wrap them. A few nearby lines are also out of the formatter's shape and will be reflowed in the same pass. Those are the `requests_.push_back` in `FrontListener`, the `StandInOptions` construction in `SetUp`, and the `EXPECT_NE` that checks the masked "Ingrese esta clave [********]" log line. The expressions themselves don't change.

There are edge cases to keep intact. The "empty" refused case still passes an empty string through the helper and must still produce an empty parameter. The "Tablet ñ" name still has multi-byte UTF-8, which the byte-wise loop encodes per byte just as before. Query parameter order, with `id` before or after `cipher_text`, is untouched. I also need to check that nothing else in this file, or any helper this file includes, still refers to `Escape`.

No new test is needed. The pairing and refusal tests should pass unchanged, with the same statuses (200, 400, 404), bodies, `Current-Count` header and log assertions. That shows the rename left behavior alone. What actually proves the point is compiling this file together with the other renamed test sources in one unit without redefinition errors. That build configuration is worth exercising whenever helper names are touched.